Smooth (bilinear) transforms paint the pixels at a footprint's edge one at a time through a separate scalar path. Only the pixels whose four taps all lie inside the visible part of the source go through the selected kernel. This keeps two copies of the tap and blend logic that could drift apart, and edge pixels are slow, which hurts most for small or thin sprites where the edge is a large share of the output. I want every pixel of a run painted by the kernel chosen for the call. Edges must still fade softly, with taps outside the visible part given no weight, under any flip.

Today `transform_smooth` solves, for each run, the span `inner` where both tap columns and both tap rows lie inside the visible part, using `interior` for each axis. It hands that span to `smooth_affine_run`, whose kernels read all four taps without checks. The pixels before and after it go through `smooth_pixel`. That function recomputes the tap position with `smooth_position`, tests each tap against `sv.i` and `sv.j` in source coordinates, skips zero-weight taps, and blends with `add_tap` and `land_smooth`. So the edge blend is a second implementation next to the kernel's, and it runs one pixel at a time with a call to `src.at` per tap.

The cleaner fix is to let the kernel handle edges itself, in a mode that checks taps. I don't want to keep the scalar path, and I don't want to pad the source. The job gains the visible part's width and height, counted from `job.first`, which already points at the visible part's first pixel whatever the flips. It also gains a flag for the checking mode. Each run then becomes three calls: the ends with checks and the inside without. The inside keeps its check-free fast path, and the kernel is still chosen once per call. The portable kernel becomes a template on the flag and skips a tap whose column or row falls outside `[0, w)` or `[0, h)`. The AVX2 kernel clamps the pair it reads to one step inside and shifts it half a lane, so the tap outside ends up with opacity 0. `smooth_pixel` and `smooth_position` then go away.

The subtle part is signs. A counted pixel has U down to 131072 lo − 65024, so `job.u = U − 65536` can be negative at the left or top edge. The kernels shift it right by 9 and then by 8, and those shifts must floor. In the portable code I use a helper that lifts by 2^17 before shifting, which covers x ≥ −2^17. In AVX2 the logical `srli` becomes the arithmetic `srai`, both in `position` and for the tap indices. With or without flips (the mirrored s being `mirror − s`), a tap column can be −1 or w − 1, with its pair reaching one past either side. Those are exactly the cases the edge mode must catch. `interior` stays as it is: under a flip it moves one step further in, because the zero-weight second tap is still read unchecked in the inside span.

In the run body I offset `to` by `run.lo` once, and each call sets `job.to`, `job.u`, `job.v` and `job.n` from its own start. An empty inside still collapses to `{all.hi, all.hi}`, so the whole run is painted in edge mode. Every call returns early when its span is empty.

Beyond the portable and AVX2 kernels, any other kernel that `smooth_affine_run` can select still needs a look. Each must honour the new flag and the signed shifts, or the edge pixels will read out of range. The new job fields must be filled wherever a job is built.

A test should compare every SIMD level against the portable kernel, and both against an independent per-pixel bilinear reference. The transforms should have footprints whose edges cut partly into taps. It should cover no flip, horizontal, vertical and both flips, negative positions at the top-left edge, and visible parts of only one or two pixels in either direction. It should also cover alpha, opacity and keyed styles, since edge taps go through `tap_opacity` too. Pixels fully inside should come out unchanged from before, and pixels at the edge should match the earlier soft-edge result wherever that result was right.